The gate that decides which chosen files may be read and sent to the AI service judges a file only by its path below the start folder. When the feature starts in a subfolder of a work tree, or inside `.git` itself, files under `.git` and credential stores can pass because the names that mark them lie above the start folder. The assistant's own settings file, which holds the service key, is never refused, even through a hard link. The gate should judge each file by its path from the work-tree top and by what the opened file actually is.

Today `read_chosen_file` walks `relative` from `root` one directory at a time. It refuses a path through `refusal_by_names` and the listing's `.gitignore` test, and it treats a file as an environment file by its name, or as another name of one. Every test works on the path below the start folder. If the start folder is itself inside `.git`, no component of `relative` says so, and the skipped-folder test lets the file through. A `.git` file, the pointer a linked worktree or submodule uses, is not refused at all. Credential stores and shell histories are not environment files by name, and neither the gate nor the listing knows about the settings file. The gate that is meant to keep the key file away from the service never looks for it.

The root cause is that the header gives the gate no idea where the start folder sits in its work tree. I want `ListingRules` to carry that place, a `ProjectPlace` taken from the work-tree header, found by resolving the start folder and falling back to `root` itself when resolving fails. Two member tests then answer from the top: `in_git_folder` looks at the place's prefix and at `relative`, and `environment_path` rebuilds the path from the top before it asks `is_environment_path`. The path from the top is built only when the prefix is non-empty, because the listing asks this of every walked file. A file right below the top is judged together with the top folder's own name, so a credential store is still recognized when the feature starts in the folder that keeps it. `refusal_by_names` checks `in_git_folder` first, so `link_target_refusal` gets the same rule and every reader of the project keeps sharing one rule.

For the settings file I considered matching by path alone. A hard link gives it another name that no path comparison catches. Calling stat on the path after checking it does not help either, because the tree can change between the check and the open. So I give the rules a `FileIdentity` (device, inode, link count, real path), built by `FileIdentity::of`, which follows links and yields nothing when the file is missing or cannot be looked at. `read_chosen_file` then asks the descriptor it actually opened whether it is that file, another name of an environment file, or too large. What is read is what was judged. The listing cannot afford a stat per file, so it compares real paths. It stats only when the settings file has more than one link, and only bothers when that file lies in the project or has other names.

There is one more hole in the escaped-name lookup. `unescaped_bytes` can yield a NUL byte, and `c_str()` would then open a shorter name than the one that was checked. A name that holds NUL should name no file, so `look_at_entry` skips the escaped retry in that case.

Beyond this header, the implementation file, the listing binding's `reach_of`, and whatever builds `ListingRules` all need updating. The builders must fill in `place` from `start_place` and `settings_file` from the user config path. Probably every feature that constructs the rules needs a look. The verdict comments should say that `.git` counts as a skipped folder and that credential stores and the settings file count as environment.

Tests should pin these cases down. Starting inside `.git`, or in a subfolder of a work tree, refuses `.git` content as `skipped_folder`. A `.git` file is refused. A credential file deep in the tree, and one reached when starting in its keeping folder, comes back as `environment`. A link or a hard link to the settings file is refused, while an unrelated file with the same size is read. An escaped name that decodes to a NUL byte is reported absent. An unresolvable root still behaves as its own top.